The wildcard matching sources (implementation, header, unit tests and benchmark) do not match the project's clang-format style. Trailing comments use a different spacing, some lines run past the column limit, and several hand-aligned tables and calls are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. Please bring these files in line with the configured style so that running the formatter changes nothing. Behaviour, test names and benchmark output must not change.

Right now the wildcard code is laid out by hand. Trailing comments such as "checked for valid patterns", "nullptr: a null pattern", "no \"]\"" and "invalid, length 0" have three spaces before the slashes. The call to classifyWildcardPattern in the ClassifyWildcardPattern test runs past the column limit, and so does the long condition in isHyphenated. The declaration of wordsUsingWildcardSeparation in the header is wrapped even though it fits on one line. The parameter tables for the test suites, the Row array in IsEquivalentCharsTable, and the benchmark tables kNamePatterns and kTextPatterns are aligned by hand in ways the formatter would redo.

The cause is not a bug. These files were written without running the configured formatter, or under different settings. As a result, anyone who formats the files while editing nearby code gets a noisy change. The fix is to run clang-format with the project configuration over every affected file in one pass, so that later changes contain only real edits.

I considered fencing the test tables with clang-format off/on markers to keep the hand alignment. For some tables that would look nicer. For example, the formatter puts the "separatorsOnly" and "empty" SplitCase entries on one line, which reads a little worse. But exceptions build up and have to be defended each time, and the point is that the formatter output is the single source of truth. So I accept whatever layout it produces, including the re-indented INSTANTIATE_TEST_SUITE_P for ComparisonTable, where the name lambda now spans several lines.

One part needs care: the vocabulary string in the benchmark. The formatter re-splits that long QStringLiteral into adjacent string literals at new points. Each piece has to keep its trailing space, for example after "elitr" and after "ut", or the joined text would fuse two words. That would quietly change the word list that split(u' ') returns, and with it the benchmark inputs. I'll read the literals again after formatting to confirm the concatenated text is unchanged. The multi-line SetLabel call in BM_FileNames is only re-indented, and its argument order stays the same.

The same pass has to cover the implementation file, the header, the test file with FindWildcardWord and the other test file with the classification, whole-string, comparison and split tables, plus the benchmark. Doing them together avoids a half-formatted state. In the header, only the declaration layout changes. Its default argument and [[nodiscard]] stay as they are, so callers are unaffected.

No new tests are needed. The existing suites are what verify the change: every parameterized case should still pass with the same generated name, because names come from row.param.name and no name string changes. Every table row should keep its exact values and order. A useful extra check is to run the formatter a second time and confirm it makes no further edits. Building the benchmark and checking that its labels and item counts look the same also guards against a slip in the string literal splitting.